The online-files helpers are hard to use consistently. The per-machine folder lookup has a name in a different style from everything else here. The image file name "osdata.tmp" is typed out by hand instead of coming from the project's shared list of file names. The loop that writes a whole buffer to a file descriptor is private to this file, so other code cannot reuse it. I want the naming brought in line, the image name taken from the shared list, the whole-buffer writer usable elsewhere, and the separate image-writing entry point dropped. Behaviour should stay the same.

Today the anonymous namespace holds three helpers. `native` encodes paths. `writeAll` loops until every byte is written. `isPrivateFolder` uses lstat to check for a real directory owned by us with no group or other bits. After that namespace come the public functions. `GetSystemDir` is the only capitalised name among them. `imagePath` appends a literal "/osdata.tmp" to `privateTempFolder()`. `writeImage` unlinks any old file, opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, writes, fsyncs, closes, and unlinks again if anything failed. `StagedProgram` also calls `writeAll` when it copies a program.

To make the whole-buffer writer public, I rename it `writeFully` and take it out of the anonymous namespace. That means moving `isPrivateFolder` above the point where the namespace closes, so it stays file-local while `writeFully` does not. `native` stays inside. I declare `writeFully` in the header with a short contract: it keeps going after an interrupted write and returns false when the file takes no more. `StagedProgram` switches to the new name. `GetSystemDir` becomes `systemFolder`. The header comment for it now also describes a fallback to the user's own data folder, so I need to check that its body really matches that wording. `imagePath` builds its name from `files::ProgramImage` in common/file_names.h. I assume that constant holds "osdata.tmp", because the header still promises that name, but I still need to confirm it.

I remove `writeImage` rather than keep a thin wrapper. Whoever stores the downloaded image can use `writeFully` against its own descriptor. Before deleting it, I need to find every caller and make sure the replacement still refuses to follow a link at that name and still cleans up a half-written file, as `writeImage` did. Every use of `GetSystemDir` also has to be renamed.

Tests should check three things. `imagePath()` still ends in the same file name inside the private folder. `imagePath()` is empty when no private folder is available. `writeFully` delivers every byte for a buffer larger than one write and reports failure on a bad descriptor. The existing test file is already moving to `fetch` and `cancel` on the downloader, so any of its references to the old folder name need updating too.